When a source face has no surface and is dropped on import, the user sees only the generic "FACE with NULL geometry" warning. Nothing says which face of the source was lost. The import summary should name that face, e.g. "BRep face …: not imported, it has no surface", so users can find it in their source.

Right now removeFacesWithoutSurface unhooks each face that has no geometry and deletes the loose body. It then walks m_faces and Forgets every catalogue entry that points at the deleted face. Last it fires the fixed warning text. That text has no face identity. The catalogue key of the matching entry does carry the source, so inside the ForEachEntry callback I can capture sourceEntityName("face", catalogueSource(key)). After the fixed warning I fire a second warning that names the place. I keep the fixed warning because the bad-source test still matches it, and that test will now expect two messages. If the unhook fails or no entry matches, the place stays empty and no second warning is fired.

The one-line import summary currently leads with the first lost message, which is the fixed text. I make the summary pick the first message containing ": not imported" and move it to the front. The count of extra messages stays correct. The import-verb test should then expect "BRep face 5000000000005: not imported, it has no surface (and 1 more)".